The customer search screen builds its SQL inline and fills its optional branch restriction by overwriting a line at a hard-coded position (line 6). If anyone inserts, removes or splits a line in the statement, the branch filter quietly lands in the wrong place or replaces a real clause. The screen also pulls the SQL dialect out of the data module on its own. I want the customer search SQL to live with the other search statements, so it can be read and tested apart from the screen. The branch restriction should go into a named place in the statement, not a numbered line. Results and behaviour must stay as they are.

Today TF_SearchCustomer::statement() asks dm().DMdata().dialect() for the dialect. It builds the address concat and the case-insensitive name match with it, then returns a fixed list of lines. One entry is an empty QString whose only meaning comes from a comment, and kBranchLine = 6 has to point at that entry. prepareSearch() calls setLine(kBranchLine, …) and, when branches are not allowed, puts "  AND (C.StoreCode IS NULL)" there. The coupling is by position alone. Moving the ORDER BY or splitting the WHERE would break the filter, and nothing would fail loudly.

The shared statements module fixes this. statement() takes the dialect as an argument and returns statements::customerSearch(dialect), and prepareSearch() fills a named slot, statements::kBranches, with statements::noBranches(). I could just keep the index and add a comment, but that leaves the same trap. The other search screens (warehouse, salesman, lot, barcode) and the customer lookup frame are moving to shared statement builders too, so keeping customer on its own pattern would be odd. Passing the dialect in, instead of reaching through dm(), makes the builder a pure function I can call from a test with any dialect. The TDM include still looks needed, probably for the constructor or base-class code, but that is worth a quick check.

Every screen that overrides statement() has to move to the new signature together, and the base class must call it with the dialect. The query helper needs setSlot, and the slot must sit in the builder's output where the old empty line sat: after the name condition and before ORDER BY. When the branch is allowed the slot gets an empty string, same as before. The named parameters GetCode, GetName and GetPhone stay the same, so the setParam calls need no change.

A test should pin that customerSearch for each dialect produces the same SQL text as the old inline version, including the Coalesce'd address concat and both likeNoCase name clauses. It should check that filling kBranches with noBranches() puts the StoreCode IS NULL condition inside the WHERE and ahead of ORDER BY. It should also check that an empty slot leaves a valid statement with no branch filter.